In the color picker drop-down, if I resize the popup by hand, the size is thrown away the next time it opens, even though I never changed the selection style. The size I chose should stay for as long as the style stays the same, and be reset only when the style changes.

Right now PrepareDropDown calls ForgetUserDropDownSize on every opening, after the base TExCustomDropDown::PrepareDropDown and before showPanelFor(m_style). So any size the user drags the popup to is gone at the next open. setColorSelectionStyle already calls ForgetUserDropDownSize when the style really changes, because it returns early when style equals m_style. That is the only moment a stored size can belong to another style's panel. Forgetting on every open is more than the "each style its own size" rule needs, and it stops a user size from ever lasting. I will drop the call in PrepareDropDown and keep the one in setColorSelectionStyle, with a comment there giving the reason.

I still need to check that nothing else changes m_style without going through setColorSelectionStyle. Setting the style to the value it already has must keep the size. One test resizes the popup, closes it and reopens it in the same style, and checks the size is kept. A second test switches style and checks the popup comes back at its default size.